Nothing in the benchmarks measures what it costs to hand out each array of a freshly built memory image for the first time, as happens when the image is enumerated. The first hand-out turns stored bytes into an array, and for small chunks that may cost more than it needs to. I want a benchmark that times enumerating every array of a new image once, at 10,000 and 100,000 chunks, reporting time per chunk, so changes to that path can be measured.

The benchmarks today cover building the image from 16-byte chunks, in ascending or shuffled order, and first reads, but not the first hand-out of arrays. In `MemoryImage::ArrayOf`, when a stored range has no array yet, the code always makes an empty `ByteArray`, sets its low index, and makes it take the released stored bytes. For short ranges I am changing that: when the bytes fit within `SafeArray<uint8_t>::kInPlace`, the array is made straight from them with `ByteArray::New(held, low)` and the stored bytes are reset. I need a number for this path, before and after the change. One thing still needs a look: the comment after that branch says the read index's view holds because the bytes were taken where they were. On the copying path that is no longer true, so I have to check what the code does with `kept` afterwards.

Arrays are cached on the stored entry after the first hand-out, so each iteration needs a fresh image. I build it with `ImageOf` while timing is paused, and destroy it while timing is paused too, so only enumeration is timed. Each array's `Count()` goes through `DoNotOptimize`. I use ascending addresses, so about half the chunks merge and range sizes vary. The registration follows the nearby ones: arg name "chunks", the "min" statistic via `Fastest`, millisecond unit, and a `per_chunk` counter. The header comment should mention the new measurement. Tests should pin down that small arrays keep the right low index and contents.